Each device test file today declares its own private bus through a shared TestBus header. Several files also hand-roll their own polling-wait loops. I want one common test-support home for the private bus and for waiting on a condition with a timeout, so fixtures stop duplicating that plumbing and behave consistently.

This test file's two fixtures, the one holding a Console and the one holding a ScriptedConsole, each own a ScopedTestBus member from TestBus.h. Sibling test files repeat the same pattern, and some also carry their own wait helpers. The companion-program test, for example, has a waitFor that loops on steady_clock with 50 ms sleeps. I'm moving the bus into testsupport::PrivateBus under support/PrivateBus.h and the waiting into support/WaitUntil.h. Then every device test takes both from one place instead of growing local copies.

For this file, that means swapping the include and retyping both fixtures' bus members. I also bring in millisecondsFor with a using-declaration, and probably use it for timeouts further down. The member keeps its name and its place before console and device, so the bus probably still comes up before the devices that use it. Nothing else about the fixtures should change. The other device tests get the same edits. waitFor keeps its 50 ms poll by passing that interval to waitUntil. The existing tests should keep passing unchanged; that is the check.